Today `help()` on ornr's functions and methods, such as `export`, `import_`, `upgrade`, `open` and the DesignFile and Setup methods, shows pybind11's generated signatures. Those signatures use C++-flavoured types and say little about which arguments a call really takes. Users should see each signature in Python's terms, the same as the type stubs declare, so that the help text and the stubs agree.

At the moment pybind11 puts its own signature line in front of every docstring. That line is built from the C++ lambdas, so a parameter taken as `py::handle` or `py::object` comes out as `handle` or `object`. It cannot say that `names` in `export` accepts a name, a Setup, or an iterable of either, or that `file` can be a path or a DesignFile. The stubs already carry the right Python types. I plan to turn off pybind11's generated signatures once, in the module init through `py::options::disable_function_signatures()`, and start each docstring with a hand-written signature taken from the stubs, followed by a blank line. I am not going to patch the generated text or lean on `py::arg` descriptors, because those would still leak C++ types.

In the exchange bindings that means `export(file: str | PathLike | DesignFile, names: str | Setup | Iterable[str | Setup], out: str | PathLike) -> None`, `import_(... replace: bool = False) -> list[str]` and `upgrade(path: str | PathLike) -> UpgradeResult`. The body of each raw-string docstring stays as it is. Since the option applies to the whole module, every function and method needs the same treatment, including ones that had no docstring before, such as `DeletedSetup.history`. Otherwise they show no signature at all. A test should check that each public callable's `__doc__` starts with its name and an argument list that matches the stub.